The index layer's declarations call the engine parameter `db`: the hash index operations, the T-tree operations, the helpers that index and unindex a table's records, and the key-field accessors. `db` is also how people read "database", so a reader cannot tell at a glance whether a function takes the engine or some database object. The engine parameter should have one clear name everywhere it is passed, in headers and in definitions alike, with no change to behaviour or signatures. Then the declarations read correctly, and the code stays consistent as more index work is added.

Every index entry point takes a `dbEngine&` as its first argument and names it `db`. That covers createHashIndex, hashInsert, hashRemove, hashPurge, hashDrop, both hashSearch overloads, createTree, treeInsert, treeInsertLater, treeRemove, treePurge, treeDrop, treeSearch and the two walks in both of their forms. The parameter is the storage engine. It answers checkedObject, reportDamage, recordAddress, checkStoredBytes and threadContext, so it is not a database handle in the user-facing sense. Calling it `db` blurs that difference, most of all in comments like "the calling thread's keys for db", where the word reads like prose rather than a parameter name.

I want to rename it `engine` throughout. Renaming the type instead, or adding an alias, would change real interfaces. A parameter name is only documentation in C++. A declaration's parameter name does not need to match its definition, and callers never see it, so the rename cannot break any call site or the ABI. The reason to rename both declaration and definition is that a split would leave the header saying one thing and the body another.

The scope is everything that passes the engine through the index layer. In the header, that is the hash and T-tree declarations, including the defaulted `accept = {}` parameters on the walks, which stay exactly as they are. In the T-tree implementation, checkedNode, rootNodeOf, the Descent constructor, and TreeInsertions::of, forget and apply. In the schema helpers, dbIndexRecord, dbUnindexRecord and dbPurgeIndices, whose bodies just forward the engine to hashInsert, treeInsertLater, hashRemove, treeRemove, hashPurge and treePurge. In dbKeyField, keyOf, keyIn, hashOf, stored and storedIn. Each body that used `db.` now uses `engine.`, and each forwarded argument follows.

There are some edge cases to watch. Descent has a member named `depth` initialised from a parameter of the same name. That pattern stays, and `engine` does not clash with any member there. In TreeInsertions, the local `ctx` and the found pointer keep their names. The reportDamage call in Descent builds its message by concatenation across continuation lines. After the rename the first line gets longer, and the indentation of the continuation lines probably needs adjusting so the layout stays tidy. The message text itself must not change.

A local or member somewhere in these functions could already be called `engine` and would then be shadowed. I need to check each renamed function body for that before switching. I also need to grep for any remaining `db` parameter of type dbEngine in files I have not touched yet, such as the hash implementation and other callers, so the naming is uniform. Other code may use `db` for a real database object, and those uses are not the engine and should stay as they are.

Behaviour does not change at all, so no new test has a property of its own to pin down. The existing index tests must still build and pass unchanged. Those are hash insert, remove and search, T-tree range and walk order, and the held-back insertion path through treeInsertLater. A clean build with shadowing warnings enabled is the useful check that no renamed parameter now hides a member or another local.